The benchmark that loads a packed document and runs its Lua scripts still uses the old script engine class, and it reaches the engine through the controller's engine member. It needs to build and run against the renamed Lua scripting engine, the same way the other benchmarks and tests now do.

The bench does several things today. It includes scripting/CTRL_ScriptEngine.h and hands a new CTRL_ScriptEngine to CTRL_Generic. It then calls loadScripts() through m_poController->m_poScriptEngine and takes m_poLuaState from that same member. The engine is being renamed to LMP_ScriptEngine, next to the other LMP_ scripting pieces. The binding bench and the tests now get the typed engine from a controller with LMP_ScriptEngine::of(controller), so this bench has to follow or it stops compiling.

I'll switch the include and the construction, and I'll use LMP_ScriptEngine::of for both the loadScripts call and the Lua state. I won't cast or keep relying on m_poScriptEngine. The other callers all use the accessor, and its type is probably no longer the Lua engine itself. The failure paths don't change: if the document fails to open or the scripts fail to load, the bench returns and m_bReady stays false. No new test is needed. The benchmark only has to build and reach m_bReady, with the same Lua state that the scripts loaded into.